The test that checks ahead-rendered chunks against the sample-by-sample order renders too little before the modulation wheel moves. The modulation slots' phases probably never wrap, so the random draws that sample-and-hold slots make on a wrap are never exercised. Every case also moves the wheel, which hides how the plain cases behave. The voice renderer is being changed to run modulation sources ahead more often, so the test needs to reach slot wraps in every case and move the wheel only where that is the point.

Today `render` plays a six-note chord and renders 5 calls of 149. It then sets `rig.engine->modWheel` to 0.7 and renders 5 more calls, for every case. That is probably too short for the slower modulation slots to wrap, and a wrap is where a sample-and-hold slot draws from the random state it shares with a ticked noise oscillator 0. The renderer is about to take sources first for the whole chunk in almost every case. It steps back to sample-by-sample only when that shared random state would be drawn after the chunk's first sample. So wraps inside a chunk are exactly what the comparison has to cover.

I am raising the first stretch to 24 calls so every slot's phase wraps at least once before the glide note. The wheel move goes behind a new `wheelMoves` flag on `Case`, which defaults to false. Chunks wait a few thousand samples for the wheel to arrive before running ahead again, so five calls would not show the return to running ahead. The moving case therefore renders 60 calls after the move. Only the "position from the wheel" case sets the flag, because there the wheel actually feeds something. The other cases stop paying for a move that does nothing for them.

Because that case now sets the last field, its initializer has to spell out every field before it, keeping their default values. The test should still compare the ahead render against the sample-by-sample one bit for bit. The noise-beside-sample-and-hold case matters most here, since it is where the renderer switches between sources-first and sample-by-sample.